When writing a page fails, the user gets only a short message such as "ﾃﾞｨｽｸがいっぱいです" or "I/O ｴﾗｰ (18)". It does not say which file or folder was involved, what the converter was doing at that moment, or what the system reported. A file that goes past the size limit (ulimit -f) also shows a bare "I/O ｴﾗｰ (27)" instead of the full-disk message. The converter should print, and the window's error box should show, an explanation in the user's language. It should say what was being done, to which page or folder, and give the system's own description of the error.

Today an IoError holds only the errno, and its message comes from ioErrorMessage. That function looks the code up in kOsErrorMappings. Codes not in the table fall back to "I/O error (N)", and EFBIG is one of them. Error already has a virtual explanation() that the converter and window can show beneath the message, but IoError leaves it empty. A failed rename across devices and a failed write to a closed pipe both end up as a bare number, with nothing to show which of the writer's steps failed or where.

First I add EFBIG to the mapping table as kDiskFull. From the user's side, a file that has reached its size limit is the same as a disk that takes no more. The existing test that expects "I/O ｴﾗｰ (27)" for EFBIG has to change, and EXDEV can take its place as the example of an unmapped code.

For the explanation itself, the writer in text_file.h knows the step and the name, but the wording belongs in this messages file with the rest of the catalogue. So I add ioErrorExplanation(osError, step, name). Its switch covers each IoStep: checking the page, a read-only page, creating, writing and closing the unfinished page in its folder, carrying permissions over, putting the page in place, and opening, writing and closing a stream. English gives "what was being done: description". Japanese puts the catalogue's words first and the system's description in parentheses, ending with 。. The readOnlyPage step is different: the fact that no one has write permission is the reason, so that sentence skips the system text. IoStep::none falls back to the description alone. I keep a return after the switch so an unexpected enum value still yields something.

The description has to be English whatever the locale, because the tests compare exact strings. On glibc 2.32 or later I use strerrordesc_np, which ignores the locale and returns null for unknown codes; in that case I build "Unknown error N" myself. Elsewhere std::strerror is the best available, though it may follow the locale. I choose these over strerror_r to avoid the GNU/XSI signature split. In the header IoStep is only forward-declared, and the .cpp includes core/error.h to get the enumerators.

Nearby, the page writer will refuse a page that is the very picture it is built from, so I add pageIsPictureMessage and standardInputName here too, in both languages. IoError's constructor gains a step and a name, defaulting to none and empty, and passes the name on as the Error path so the window can show it. The tests should check, in both languages, EACCES when creating the unfinished page in a folder, EXDEV when putting the page in place, the read-only wording, and EPIPE writing /dev/stdout. They should also check that failureText passes the explanation and path through, using ENOSPC during writeUnfinished.